Drawings of factored functions waste columns. When a series chain holds parallel parts in the middle, each one needs a column of links on both sides. This is true even though one could begin at the supply rail and another could end at the output rail. Layouts should use fewer columns so more random functions fit and drawings stay smaller.

Draw takes the factored tree as built and measures it with Height and Width(root, true, true). Width already treats a parallel part that starts at the supply rail or ends at the output rail as needing no joining column on that side. The order of series parts is whatever Factored produced, though, so an Or part often sits mid-chain and pays for columns on both sides. Series order does not change the function, so I can reorder freely. I'll make Draw take the Node by value and arrange it before measuring, rather than changing Factored, whose order may matter to other callers.

The arrangement recurses into every part first. For an And node, the first Or moves to the front and the next Or moves to the end. Using rotate keeps the relative order of everything else. Edge cases are nodes with no Or, which stay untouched, and nodes with a single Or, which only moves to the front. A test should check that rows, columns and the function stay correct. The random-function benchmark tracks fit rate and segments, and should probably show fit rate improving.